Keyboard and screen-reader users have trouble with the pending approvals in the tray menu and in the advanced screen's approvals section. Tab moves from Approve to Deny to the next row's Approve, and nothing says which request a button will decide. After a button is pressed, the decision disables both of that row's buttons, and keyboard focus drops to an unclear place. Each approval row should be announced as a named group describing the request: its tool, agent and risk. After a decision, focus should stay in a sensible place so the user can carry on.

Today ApprovalRow in the tray builds a column with the tool, the agent, a risk badge and an action row. The approve_ and deny_ click handlers call model_.approve or model_.deny on the state's approval and do nothing else. The row widget has no accessible role or name, so assistive technology only reads "Approve" and "Deny" as the user tabs. In apply, setEnabled(!state.isWorking) then disables the button that holds focus. Qt probably moves focus to whatever comes next in the chain, which may be unrelated or nothing at all.

To fix it I give the row the Grouping role through the shared setAccessibleRole helper and name it from a new accessibilityLabel on ApprovalRowState. ApprovalRowState::make builds that label as "<tool>, <agent>, <risk title>". It uses the same RiskAppearance title the badge shows, so the spoken name matches what is on screen. In apply I only call setAccessibleName when that field changes, matching how the other fields are diffed. That avoids spurious name-change events on every refresh. Before calling the model, each click handler calls handKeyboardToContainer on the clicked button, so focus moves up to the enclosing panel before the button is disabled. I do this in the handler and not in apply, because only a user action should move focus; a background refresh should not. I expect the panel to need a focus policy that accepts this hand-off, which still needs checking on the tray side. The advanced ApprovalsSection gets the same treatment: ApprovalRowViewState gains a label of "<tool>, <detail>", and the section itself takes ClickFocus and is named by its title.

Tests should check three things. First, the label text from make for a known approval. Second, the row's accessible role and name after apply, including the name updating when the agent or risk changes. Third, after clicking Approve with focus on it, focus ends up on a container and not on a disabled button or null.